Two model checks, the deck-elements-along-Z check and the member depth-step check, each build their own lookup of which node numbers are deck nodes, with the same loop written out twice. If the rules for what counts as a valid deck node ever change, the two copies can drift apart and the checks will silently disagree. The deck-node lookup should be defined in one place so both checks always agree, with no change in what either check reports.

Today check_deck_elements_along_z and check_member_depth_steps both take npoin from m.z.size(), allocate a vector of uint8_t of size npoin + 1 filled with zeros, and set entry n to 1 for each n in m.deck_nodes that lies in 1..npoin. Deck numbers outside that range are skipped, and index 0 stays 0. The two copies are identical now, but nothing ties them together.

I'll pull this into a free function, deck_node_mask, that takes a const ModelTables& and returns the vector by value. Both checks then bind the result to a const local named deck, so the code after it is unchanged. I'll put the function directly above check_deck_elements_along_z so it is declared before its first caller. The old comment about deck elements with end nodes at one Z stays where it is, now above the helper, and the helper gets its own comment saying it is a mask over node numbers 0..NPOIN. Both callers still need npoin for their own bounds checks on ipoin and jpoin, so each keeps its own local. Returning by value costs nothing extra here, and it avoids caching the mask somewhere on RunState, which would need invalidating whenever the model changes.

Behaviour should be byte-for-byte the same. The cases that matter are duplicate deck entries, out-of-range or zero or negative deck numbers (still ignored), and an empty z, which gives a one-element mask. A test should build a small model with a mix of valid and invalid deck numbers, check the mask contents, and check that both checks produce the same findings as before. I still need to look for any other check in the file that builds this mask inline.